The crop dialog's preview mode has no test checking what the user actually sees. With a 9:16 aspect chosen and the preview switched on during playback, the area outside the crop box should be black and the moving video should show inside it. Nothing confirms that this masking works. The documentation also needs a real screenshot of the dialog in this state, and today there is no repeatable way to produce one. I want a test that checks the masked and visible regions by pixel colour, and that can optionally save a themed screenshot of the whole dialog to a given path.

The CropDialog tests already open the dialog with a CropSettings, reach its controls through accessors such as aspect_combo(), preview_btn(), play_btn(), player() and video_view(), and check box geometry through box(). Those tests cover the record and the dragging behaviour. None of them looks at the rendered output of CropPreviewOverlay. So a regression where the overlay stops painting black, or paints over the inside of the box as well, would go unnoticed. The documentation wants an image of that same state, so one test can serve both needs.

I plan a new test. It picks the 9:16 preset, which is probably index 2 in the combo; I should confirm that against the preset table. It then clicks preview and play, waits with qWaitFor until the player position passes 1500 ms within kPlaybackTimeoutMs, pauses, and waits briefly so a frame settles. Waiting on real playback means the video item is showing a decoded frame rather than an empty surface. Otherwise "coloured inside the box" would be meaningless.

For sampling I grab the view's viewport and map points from video-item coordinates through mapToScene and mapFromScene into viewport pixels. I multiply by the image's devicePixelRatio so HiDPI screens don't shift the samples. A 9:16 box on a landscape clip should be centred and narrow, so I first assert that the box's left edge lies beyond a quarter of the picture width. That guarantees there is masked space on the left side to test. I check two points outside the box for exact black: one halfway between the picture's left edge and the box, and one to the right of the box, at different heights. Inside the box I step along the diagonal at nine points. Since testsrc2 is colourful throughout, I count the samples whose summed RGB is above 90 and that differ from (20,20,20), which is probably the view's background colour. I require at least six. Allowing some misses keeps the test tolerant of dark patches in the test pattern and of scaling blur at boundaries.

For the screenshot, I read TAVELLO_CROP_DIALOG_SHOT. When it is set, I apply apply_dark_theme to qApp before opening the dialog so the image matches the shipped look. Afterwards I grab the dialog's frameGeometry from its screen with grabWindow, so the window decorations are included, and assert that the save succeeds. When the variable is empty, the test only does its pixel checks and leaves the theme alone, which keeps it neutral for the other tests in the binary.

The test needs includes for QApplication, QScreen and ui/DarkTheme.h. The helper script named in the comment, scripts/crop_dialog_screenshot.sh, runs this under Xvfb and has to exist and set the variable. Running under a virtual display also explains why grabWindow with window id 0 is acceptable there.